The text view of a structogram loses characters that Windows-1252 cannot hold. Typing "≤", "α" or "→" into the notation text, or into an element that the text then shows, replaces them on the round trip, so the text and the diagram disagree. The text view should show and accept the exact characters in title, comment and elements, just as the diagram holds them.

Today the text dock converts in both directions through Windows-1252. In rewriteText, writeNotation produces written.text as Windows-1252 bytes, and a local helper fromWindows1252 turns that into a QString. In rebuild, toWindows1252 narrows the edited text with windows1252FromUtf8 before it reaches replaceFromText, and it silently discards the ReplacedCharacters it collects. The notation layer only speaks Windows-1252, so anything outside it becomes a replacement. The file loader, the clipboard copy and paste-as-elements follow the same path, so fixing only this dock would leave those parts inconsistent.

I want the conversion to live in the model instead. exactUtf8 builds UTF-8 from the written notation and the document, so it can restore the exact characters that the document keeps. On the reading side, DocumentEditor::replaceFromText takes UTF-8 directly and goes through readExactNotation. The typed title and comment are then kept with setTypedHeader. With that in place the dock drops its anonymous helpers and the windows1252 and text_notation includes, and passes toPlainText().toStdString() straight through. Files, clipboard and paste need the same treatment. A test should write a document, turn it into exact UTF-8, read it back with nothing reported as replaced, and get identical UTF-8 again. It should cover characters in the title, the comment, heads, feet, escaped lines and continued lines.